When a workbook fails to open in the Excel import, the user gets only a non-zero error number and never learns why. Reading a sheet also cannot be narrowed to the wanted columns or report progress. Both are needed so that large workbooks can be read without freezing the import window.

Today OpenExcelConnection calls SheetReader::open with a local error string, then throws the string away and returns 1 when open fails. OpenExcelRecordset reads the whole named sheet with readSheet and has no way to pass on what columns or progress reporting the caller wants. The import form wants to open and read off its own thread, show progress, and tell the user why a file was refused. So I am adding an optional QString* error to OpenExcelConnection, set only on failure, and an optional const SheetReader::ReadRequest& to OpenExcelRecordset that is forwarded to readSheet.

Both new parameters have defaults, so existing callers still compile and behave as before. Inside OpenExcelRecordset I take a local shared_ptr copy of ExcelConnection for the length of the read, so the workbook stays alive even if the global is reset while it is read. A test should check three things. First, opening a file that is not a workbook returns non-zero, leaves ExcelConnection null and fills *error. Second, a recordset read with no open workbook fails with "no workbook is open". Third, a default request still returns the whole sheet.